When the disk fills while kiln writes a side file such as histogram.txt, the failure should behave like a full disk on the database. That means an error naming the file, exit status 1, the previous file left intact, and no temporary files left behind. Today this case is not tested, so it is unclear whether it holds.

The existing test in KilnOutput runs kiln with a file-size limit and checks the database path. It expects exit status 1, no "Press ENTER" prompt, the old database content kept, and an empty list of temporary files. Side outputs written under -hist are not covered. If their writes do not go through the same output-file handling, a size limit could leave a truncated histogram.txt or a stray temporary file. The error could also fail to name the file.

I want to extend the same test rather than add a new one, because the setup is already there. The limit has to let the databases (8724 bytes at most) and wallattr.bin through while the 9838-byte histogram exceeds it, so 9000 fits. The test should pin down several things: exit status 1, the exact "ERROR: failed to write histogram.txt: File too large" line, histogram.txt still reading "previous histogram", and no temporary files. The include reordering in the other file is only tidying. The side-file writer itself probably still needs a look to confirm it uses the shared output-file path.